When pages are added to a book or its page sides are changed, the automatic save runs all at once on the GUI thread. The progress dialog and the interface stall until it is done. The save should run from the event loop while the dialog stays up, and the add or side change should finish only once the save is over.

Today finishAdding() takes everything from the members, deletes the run, shows the refused images and then calls m_controller->saveBook(false, SAVE_CHANGES) in one blocking go before closing the dialog. finishSideWork() does the same after a successful change of sides. I want the save to go through the controller's stepped save with the open dialog. Each end then splits in two: the first half starts the save, and a callback calls endAdding() or endSideWork() to close the dialog and update the list.

Because the event loop turns in between, the add or side work can be stopped or replaced meanwhile. So the callback checks that m_insertionRun or m_sideWork is still the same object before it ends anything, and finishAdding() rechecks after showRefusedImages(), which also turns the loop. The save condition now reads the outcome from the run before the run is released. stopAdding() may now run while the run is emitting, so it must use deleteLater() instead of reset(). A failed side change shows the console and ends without saving. Tests should cover stopping during the save and after the refused-image warnings, with no crash and no double finish.